All-day calendar events shift by a day, or are stored twice, depending on the computer's time zone. This happens because each source keeps an event's start and end differently. An all-day event should cover the same calendar days on every computer. That should hold on the page, in exports, in the duplicate key and in what gets written back to phones.

Today an all-day _CalendarEvent holds start and end as whatever instants its source produced. For example, an iPhone backup stores floating dates as if they were UTC, and the local database read them back in the computer's zone. Consumers then read date() on those instants directly. The ICS export does this, and it also has to guess whether end is the midnight after or a time on the last day. The days therefore drift with the local offset, and the hash differs from computer to computer. I want one canonical form on the struct: midnight UTC of the first day, and midnight UTC after the last day. Every reader sets it through a single setter that takes wall-clock fields from the source. firstDay and lastDay derive the days back out. I am not converting at each consumer, because then every exporter would repeat the guessing.

Edge cases are these. An end at midnight after start's day means the day before. A missing end, or one earlier than start, collapses to one day. A null start stays null. A zone with an offset of −11 h must keep its own date fields. The local DB reader has to tell legacy rows apart: seconds divisible by 86400 read as UTC, and the rest read in local time. The insert lookup must also accept the old local-midnight key. The iOS reader needs the item's zone, and for "_float" that falls back to UTC. A table test should pin each case's days and the stored UTC instants.